Unbinding a key, clearing composer aliases and the command-line tool's unbind each edit configuration files by patching raw bytes on disk, apart from the config store that every other edit goes through. The two paths disagree about line ends and about what the store holds afterwards. In the tool, the file is loaded into the store and then rewritten behind its back. These removals should go through the store like every other edit, so edited files come out the way the rest of the program writes them. The rest of each touched line must stay as it was.

Today BindEdits::removeCommands walks a QByteArray itself. It splits on CR, LF and CRLF, sets aside a final 0x1A, cuts out the matching commands, and splices the text back together. BindEdits::removeFromFile wraps that with its own readFile/writeFile. UnbindKey, RemoveAllAliases and filesBindingAliases in this file all call those helpers. The CfgStore in AppState is only reloaded afterwards through reloadWorking, so the store never sees the edit as an edit. It only rereads whatever bytes landed on disk. The tool's unbind branch does the same after it has already loaded the file into its own store.

I want removeCommands to work on the loaded store's lines. It reads each line through CfgLines. A line left empty goes with RemoveCfgLine, and a line that keeps something is rewritten with SetCfgLine. The caller then saves. I could keep the byte splicer and teach it the store's line-end rules, but that leaves two writers with two sets of rules. The BinderPage tests will have to expect the store's conventions: a final line end after the new bind, and a trailing newline in autoexec.cfg. Line splitting and the end mark then become the store's concern, which still needs a look to confirm it treats 0x1A the way the old code did.

With the byte splicer gone, BindEdits has no reason to do file I/O. I move readFile and writeFile into this file as local helpers that report through setError. WriteBind still needs them. It snapshots autoexec.cfg as raw bytes, or seeds a missing one with "unbindall", and restores exactly those bytes if the bind cannot be written. A byte-exact undo should not go through the store. The writer keeps its refusal via WriteCheck::refusal and the QSaveFile commit. A local removeFromFile loads the target into a given store, runs removeCommands, and saves only when something went. I pass it a reload path because the app's store must end up holding the working config. In RemoveAllAliases the targets are other files, and SaveCfg presumably writes the loaded file and then reloads that path. I still call reloadWorking at the end so the displayed state is current either way.

filesBindingAliases only counts, so it loads each file into a scratch CfgStore, runs the removal in memory, and never saves. UnbindKey no longer zeroes `removed` up front. The count is written only once the load succeeds, so callers should start their count at zero, and I need to check them. In the tool, unbind becomes removeCommands on the store it already loaded, then the usual saved() path. It keeps exit code 1 when nothing binds the key. The BindEdits header comment and declarations need rewriting to say the edits are in memory and the caller saves.

One edge case to watch is the loop in removeCommands. When it removes whole line i and then moves on to i+1, it depends on how RemoveCfgLine treats the indexes of the lines after it. I have to check that two adjacent bind-only lines are both removed and that no line is skipped. Another is a line where the bind is not the first command: only that command and its joining `;` should go, and every other byte should stay.

Tests should pin down the new final line ends in the BinderPage expectations. They should cover an unbind of a mid-line bind that leaves the rest intact, and consecutive whole-line removals. They should check the tool's exit codes 0, 1 and 2 and a read-only target being refused. They should also confirm that a failed bind still restores autoexec.cfg byte for byte.